The JSON dump should list the cables a site builds from its transceiver references. The round-trip test should confirm that a file converted from text to plan and back yields exactly the same cables as the source site. That way a conversion cannot quietly drop or rewire any cabling.

The round-trip test already compares the values the plan carries, such as unit type ids and slots. It then reconverts the output and expects nothing to change. None of that says whether the cabling derived from those values survives. The dump's JSON output should now carry a "cables" array, so the natural check is to run "dump --json" on both the converted file and plan_site.hwc and compare the arrays directly. A small lambda that parses the CLI output and picks out "cables" keeps this short.

Comparing whole arrays is stricter than checking a few fields, and it catches changes in ordering too. That is acceptable, since the same builder runs on both inputs. One edge case matters: two empty arrays would compare equal and pass vacuously. I also assert that the converted file's cables are non-empty. The dump test should separately pin down the cables' content, meaning allowed types, transceiver flags and specific connections. This test only guards equality through conversion.